Reading a file as base64 currently pulls the whole file into memory, however large it is. A huge attachment can exhaust memory or stall the app. Files above 256 MiB should be refused up front, before any reading, with a clear Chinese error message that names the path.

Right now read_file_as_base64 refuses a folder, a missing path and anything that is not a regular file, such as a pipe. Every regular file is then read whole and encoded, so nothing bounds its size. I want the size checked from the file's metadata before any read. The limit goes in a named constant next to the declaration, set to 256 MiB, so the test and the code share one value. The error text is "文件过大，无法读取（上限 256 MiB）: " followed by the path. The existing errors still need to come back as they do now, and the header comment needs updating to mention the limit.

For the test I use a sparse file made with resize_file to one byte over the limit, so no real disk space is used. The test expects the exact error text for that file. A file exactly at the limit should probably still be read, since only sizes above the limit are refused.